The tools window tests build their starting data through a run of small helper calls in the fixture and in single tests. That makes the data hard to read, and it repeats the same setup in other test files. Several tests also open the window only to check one narrow thing that a neighbouring test already reaches, so the suite opens windows more often than it needs to. I want the seed data kept in readable SQL scripts and the overlapping tests folded together. Every behaviour now covered must stay covered: the focus display, the input dropped during a run, and the refusals.

Today the ToolsWindowTest fixture builds its data in the constructor from four helper calls. There are two voucher lines for code 1, voucher 11, dated kApril10, plus a billwise row and a cheque row a day later. OverwriteAnsweredNoChangesNothing adds one more line for company 2 to stand as an earlier copy. The other fixtures in the suite build theirs in the same scattered way: the transfer preview test, the check-copy test and the posting window tests. I will move each of these sets into a small SQL script and load it with the fixture's seed call. That way the data reads as rows, and a test names its extra data by file instead of by a list of positional arguments.

The second problem is overlap. TheButtonsShowTheFocus opens the window, puts the focus on the To Date, grabs images of Process as the default button and of Exit unfocused, then presses Return. EnterUpAndBackspaceMoveAlongTheFieldsAndEscapeCloses already walks that same Return from toDate to process(). So I fold the image checks into it. The grabs must happen before the navigation, with toDate() focused, so that Process is pictured only as the default. The final Return check becomes an ASSERT_EQ, because comparing a grab of a button that never got the focus would prove nothing.

In the same way, ARunKeepsTheWindowPaintedAndDropsInputMadeMeanwhile opens a ready window and runs a transfer to completion. FailedRunLeavesTheWindowReadyAndTheNextCompletes already performs that second run after its forced failure. I move the single-shot timer into the successful retry. It records the caption and the wait cursor, and it posts an Escape and a press and release on cmdExit. The retry is then started by Space on the focused process() button instead of click(), so it goes through the same key path. The expectations follow. The caption meanwhile reads "Transfer    [ Clear Old Records...]", the override cursor is cleared afterwards, the window is still visible, and the title reads Completed. At the very end, an Escape on cmdExit must close the window, which shows it takes keys again.

The shadowVouchers helper only counted company 2 rows in accvoucher2026. In the merged run test I drop the count checks. Completion is already pinned by the Completed title, the empty prompt list and the run record whose result is "completed" with dryRun false. In RefusedRequestsShowTheirMessageAndMoveTheFocus I keep the check that nothing was written, and inline it as a rows() comparison against a one-element list "0". With its last user gone, the helper goes. The preview test's shadowRows goes for the same reason.

There are edge cases. The merged test names must say what they now cover, and so must their comments, so a failure still points at the right behaviour. The posted Escape goes to QApplication::focusWidget() at the moment the timer fires, during the run, so it still tests input dropped mid-run and not before it. The prompts must be cleared after the failure, before the retry, so that the emptiness check concerns only the second run.

The other fixtures get the same treatment with their own scripts. A test should pin down that each script yields the same starting state the helper calls did. The assertions do that indirectly: the preview numbers and the "matches the source" line in the copy check. It should also keep every behaviour the folded tests guarded.